The main form cannot show or hide the busy window by itself. It also cannot close the grade-sheet and pupils windows before their grade book closes or a new one opens. As a result, those windows stay open over a different or closed book. It also cannot learn when one of those windows refuses to close, so that the book stays open.

MainServices is the set of hooks the main form calls into the window layer. It already has busyShown to ask whether the busy window is up, and showGradeSheet and showPupils to open the two book windows. There is no hook to put up or take down the busy window with a message. There is no way to close the book windows before GUIOpenScorelon or CloseAndClear proceeds. I am adding showBusy, which takes a std::string message (hence the include), and hideBusy. I am also adding closeBookWindows, which returns false when a window refuses to close. The main form treats that false as a reason to stop and keep the current book open.

I am documenting that the windows are made on first use and brought to the front afterwards. The wiring probably keeps QPointers to them and deletes a closed window at once, so that the status display it took over is returned before the book closes. Every hook can stay empty, so callers check it before calling it. Tests should pin down two things. First, a refused close leaves the book open and skips the load. Second, the busy messages appear in order around synchronisation.